The test network harness cannot yet control name resolution inside the client namespace. Tests that exercise host-name lookups, such as a Ping still waiting on its resolver, need the client to use a name server of the test's choosing, like the responder's DNS sink, without touching the host's own /etc. Tests also need to start long-running programs in the client themselves, and to run commands outside the test network with extra environment variables. Whatever a test writes for the client's /etc must be cleaned up when the namespace goes, even after a crash.

Today the file keeps named namespaces under /var/run/netns and runs client programs through runInClient, which calls `ip netns exec <client>` via runProgram. runProgram starts from the system environment and forces LC_ALL=C, but a caller cannot add any variables of its own. Nothing lets a test give the client its own resolv.conf or nsswitch.conf. A client lookup therefore uses the host's name servers, so a DNS sink in the responder never sees the query. removeNamespace kills what still runs in the namespace and then runs `ip netns del`, and that is all it cleans up.

The fix uses a feature `ip netns exec` already has: it bind-mounts the files in /etc/netns/<name>/ over the matching files of /etc for the program it runs. So setClientFile writes the contents into /etc/netns/<client>/<name>, creating the folder with mkpath. This depends on /etc/<name> already existing, because the bind mount needs a target, and the header comment says so. Another approach would be to wrap every client command in an unshare with mounts, or to set resolver variables through the environment. Both are more fragile than the behaviour ip already gives every runInClient and clientCommand call. I'll add a constant etcNetnsDirectory next to netnsDirectory to keep the paths together.

The file name has to stay inside the client's folder. I reject empty names, names containing a slash and names starting with a dot. That blocks "../passwd", ".", ".." and hidden files, which are not files of /etc a test would want to override. On error I call fail() with a message and return false. That also happens when the network was never set up, because m_client is empty. The write checks mkpath, open with Truncate, the written size and flush, and reports file.errorString() on failure.

Cleanup goes into removeNamespace, after the stray pids are killed and before `ip netns del`: QDir(...).removeRecursively() on /etc/netns/<name>. Because the same routine probably also sweeps leftover tarvix-test- namespaces from earlier runs, their /etc folders go with them. Doing it there also means the files never outlive the namespace, even when a test only set them up. removeRecursively on a missing folder is harmless, so nothing needs to be checked first.

There are two more small helpers. clientCommand returns the ip netns exec prefix plus the command, for programs a test starts with its own QProcess and keeps running. runHere is static and runs a command in this process's own namespaces. It takes an extra environment list of NAME=VALUE strings, so runProgram gains a trailing extraEnvironment parameter after input. I split each assignment at the first '=' so values may contain '='. An entry without '=' sets the name to an empty value, which seems the least surprising choice. runHere refuses an empty command rather than starting an empty program. The header needs the matching declarations and comments.

The tests should pin down four things. A resolv.conf set for one network shows up in the client through cat /etc/resolv.conf. This process's own /etc/resolv.conf stays different. The folder exists while the network lives and is gone after it is destroyed. "../passwd" is refused. A second test should point resolv.conf at both the IPv4 and IPv6 sink addresses, with short timeouts and nsswitch limited to files and dns. It then checks that getent ahosts fails with exit code 2 and that the responder logs an A query and an AAAA query answered with none.